When the main window shuts down, the editor keeps a pointer to the window's tag database after the window stops owning it. During teardown the editor should drop that reference, just as it already lets go of its pop-up list. Meanwhile, typing "<" must still open a tag list filled from the database.

Right now `LoadTagDefinitions` loads the tags through `m_commands` and then calls a small private helper, `handEditorTagDatabase`. That helper's only job is to pass `&m_commands->Tags` to `m_editor->setTagDatabase`. Nothing ever clears that pointer. `ReleaseControls` detaches the editor from the ILB by setting it to `nullptr`, but it leaves the tag database attached. So during shutdown the editor may still point into `m_commands` while things are being destroyed. I'm adding a `ReleaseTables` override of the `MainWindowShutdownTarget` interface that calls `setTagDatabase(nullptr)`. This keeps release of the tables as its own shutdown step, separate from releasing controls. I still need to check where the shutdown sequence calls it, and in what order relative to `ReleaseControls`.

With a matching release in place, the one-line helper adds nothing. I'll fold it back into `LoadTagDefinitions` and drop its declaration from the header. The test should confirm the hand-off still works. It types "<" and expects the ILB to be visible with more than 50 entries. It then presses Escape and Backspace so the existing typed-HTML checks start from clean text.